When a meter read is saved, only the decoded records go into the data file, and the raw blocks the read produced are thrown away. Without those blocks, a saved read cannot be checked or decoded again later. What I want is for a save that has a read's raw blocks to keep them next to the data file, for both a normal save and a save under a new numbered name. If a name is saved over, its earlier blocks should be backed up the same way the data file is. Deleting or copying a data file should take its blocks with it.

Right now `saveArchive` does everything in one function. It checks that records exist, writes `encodeDataFile(header, records)` through a `StagedFile`, and handles CreateNew by reserving the name. It then passes the `saveStepAllowed(SaveStep::NewContentWritten)` gate, computes `backupPathFor(fileName, dataFolder)`, and makes a `PendingBackup` before putting the new content in place. `saveArchiveAsNew` calls it in a loop over numbered names until one is not taken. Nothing in this path knows that raw blocks exist, so `ArchiveSession` has nowhere to hand its `rawBlocks_`.

A blocks file needs the same guarantees as the data file: a checked write, atomic replacement, and the old content kept as a backup. So I'll pull the write-and-backup body out into a file-local `saveBytes(fileName, backupPath, bytes, mode, nameTaken)` and call it twice. I could add a separate simpler writer for the blocks file, but that would mean repeating or weakening the staging and backup logic the data file already has. Taking the backup path as a parameter is what lets one routine serve both: `backupPathFor` for the data file, and `blocksBackupPathFor` from blocks_file.h for the blocks. `saveArchive` keeps its public contract, with the empty-records check and the `nameTaken` reset still done first, and gains a trailing `rawBlocks` pointer that defaults to null. Existing callers don't have to change.

The ordering matters. The blocks are written only after the data file is saved successfully, so a failed or stopped data save never leaves blocks without records behind. When `rawBlocks` is null or its `blocks` vector is empty, the function returns exactly what the data save returned. The blocks file is always written with `WriteMode::Replace` and a null `nameTaken`, even inside a CreateNew save. The data name has just been reserved, but a stale blocks file from some earlier save of that name could still be sitting there. Replace keeps that stale file as its backup instead of failing the save. One consequence I accept: if the blocks write fails, the status reports a failure while the data file is already in place. `saveArchiveAsNew` then returns that failure with the path, because `nameTaken` stays false. The header comment should say the blocks go beside the data file once it is saved.

Other code has to follow. `ArchiveSession::save` and `saveAsNew` pass `&rawBlocks_`. Deleting and copying a data file in the file-operations code also act on `blocksPathFor(path)` when that file exists. There I'll factor the read-then-safe-write into a `copyFile` helper so the data file and the blocks file are copied the same way.

Tests should pin down the blocks file format itself. A decode should be accepted exactly when the `KELVOBLK` lead, the version bytes and a whole number of blocks are there. Anything accepted should encode back to identical bytes, and decoding blocks should never produce more than two records per block. It's also worth checking that a save without blocks writes no blocks file, and that saving over a name backs up the old blocks file.